Checking whether edited lines can be saved as UTF-8 is slow on large decoded files. Every line that points into the decoded storage gets prefetched and has its ends checked for a split surrogate pair. This happens even when the file held no character beyond U+FFFF, so a pair could never be split. Saving plain text should skip that work.

Right now firstUnencodable runs cutsAPair on each line for a UTF-8 target, as long as the line lies inside the decoded storage. It also issues __builtin_prefetch ahead, since after a sort the lines lie all over memory. But a piece of decoded text can only start or end inside a pair if that text contains a surrogate. So I want the storage to remember whether any decoded chunk held one. I'll keep a std::atomic<bool> in the storage behind HoldsSurrogates and NoteSurrogates, because decoding probably runs in parallel slices. A mutex would be overkill for a flag that only ever turns on. The decoder notes surrogates after each non-empty chunk it converts that holds one. When the flag stays clear, the check trusts decoded lines without reading them and drops the prefetch too. Lines from outside the storage still get loneSurrogate.

The existing test put an emoji on every line, so the flag was trivially set. It should now keep only the last line with a pair, so that the flag is set only by the slice decoded last. With a parallel split of two, that slice probably isn't the first one. The test should then check that a cut piece is still reported, at line 3.